Paths given to the emulated device can reach files outside the device root when the root is set with a trailing slash or another unusual spelling, such as "root/", "root//", "root/./" or "root/Windows/..". A path like "\x\..\..\secret.txt" then resolves beside the root. Every device path should stay inside the root however the root or the path is spelt.

Today HostPath stops ".." at the top by comparing the path it is building with Root(). That comparison relies on both having the same spelling. If Root() ends in a separator, going into "x" and back with parent_path gives the root without the separator, which is not equal to Root(). The next ".." then climbs out. A second problem is that once a component is not found, `exists` stays false. After climbing back, for example in "\x\..\windows\fonts", the real folders are no longer matched case-insensitively.

I want two fixes that work together. In HostPath I count how many components are below the root and only climb while that count is above zero, so the check no longer depends on how paths are spelt. I also reset `exists` on "..". Separately, SetRoot and the environment lookup should normalise the root: make it absolute, apply lexically_normal, and remove any trailing separator, so that Root() and any comparisons against it use one spelling. The tests should set each odd root spelling, check that Root() comes out the same every time, and try many escape paths mixing slashes, "." and case. They should expect each path to land at root/secret.txt. They should also confirm that CreateFileW and DeleteFileW cannot reach a file placed next to the root.